The Linux internet probe is exercised by tests only from a single thread, but in practice several callers may check connectivity and query the connected state at the same moment. Nothing currently shows that concurrent use of one probe instance works: every connection check should still reach a listening endpoint, and every state query should still return an answer. I want test coverage that drives one probe from multiple threads at once and fails if any call is lost or misbehaves. This would catch shared-state or descriptor mix-ups that single-threaded tests never trigger.

The existing tests build a Listener, a TCP socket bound to a given address that leaves accepted connections in the kernel backlog and never serves them, and call LinuxInternetProbe methods sequentially. Any shared mutable state inside the probe, such as cached sockets, netlink handles or buffers, would probably only fail under contention. So I want a test that shares one LinuxInternetProbe across four threads. Each thread loops five times, calling CheckConnection against the listener with a 3s timeout and then QueryConnectedState. Atomic counters record successes, and once all threads are joined the test expects exactly 20 of each.

The listener's backlog needs attention. It is set to 16, and nothing accepts from it, so connections just pile up. This test opens 20 connections to one listener, which is more than 16, so I raise the backlog to 128. If the probe closes its socket promptly the kernel may still keep queued entries until accept, so a higher limit keeps the test from flaking on backlog overflow rather than on a real probe bug. I also update the class comment to say the backlog has room for every probe a test makes. I use a separate address, 10.30.0.1, from the other tests, and it presumably exists inside the test namespace like theirs.

I count with std::atomic<int> and not a mutex, which keeps the workers simple. QueryConnectedState's output value depends on the routing setup, so I only assert that each call returns true, not what state it reports. The test needs new includes for atomic, thread and vector. If the probe turns out to have non-thread-safe internals, the fix belongs in the probe itself, which I still need to look at.